Saving a folder fails when its name is not valid UTF-8. Linux allows such names, for example ones made by older tools or copied from other systems. Today the bookmark stores the path as UTF-8 text, so these folders cannot be saved, or no longer resolve afterwards. Any folder the filesystem can name should be bookmarkable and should resolve back to the same directory.

Right now `createFolderBookmark` takes the URL's local path and runs it through `QFileInfo` for the absolute and is-directory checks. It then stores `QDir::cleanPath(absoluteFilePath())` as UTF-8. `resolveFolderBookmark` decodes the bytes as UTF-8 and rejects them if re-encoding doesn't give the same bytes. So a name whose bytes aren't UTF-8 decodes with replacement characters and is refused. `QFileInfo` also only sees the `QString`, so its directory check goes through Qt's own encoding and may not hit the real bytes. I'll make the stored bookmark the native path bytes, using `toNativePath`/`fromNativePath` from core/FileNames.h so the conversion matches the rest of the code. I'll do the directory check with `stat` on those exact bytes, because a `QString` round trip is the thing that loses them. This also drops the UTF-8 comparison guard, since native decoding is now the contract.

Non-local URLs, relative paths and anything that isn't a directory must still be rejected. The path is cleaned before it is converted, so `..` segments are resolved as text. The no-op `startAccessingSecurityScopedResource`/`stopAccessingSecurityScopedResource` stubs come out of this file. Their declarations and callers probably need a look so nothing still links against them. Tests should create a directory with a non-UTF-8 byte in its name and check it round-trips to the same URL. They should also check that a plain file or a relative path gives no bookmark.